The neighbour table already exists on each platform but never reaches the platform services bundle or the command context. So commands and UI code can't look up or list neighbour (ARP) entries through the normal services path, even though the backend is there. Hand it through everywhere, headless included.

Today main builds a platform::NetlinkNeighbourTable, but only after platform::Services has been put together from the ui, udp, clock, shell and host pointers. The table is used elsewhere, but it never gets into Services. RunCommand does the same: it fills context.udp, timers, host, pinger and so on, but sets no neighbours field. Code that goes through Services or the command context therefore has no neighbour source. I'll add a neighbours member to Services and to the context. The table's declaration has to move above the Services aggregate so its address can be passed as the sixth initializer, and RunCommand sets context.neighbours from the table it has in scope.

Because Services is aggregate-initialized, every place that builds one has to change together. That means the Win32 entry point with IpHelperNeighbourTable and the headless environment, which needs a fake neighbour table. I'm not adding this as a separate setter, because then a null pointer could slip through. A test should build the headless environment and check that services carries a non-null neighbour table that points to the fake one.